The "check errors while typing" option can only be turned on or off from its menu entry, and the "line information for runtime errors" setting cannot be changed from the UI at all. Both are already saved to the settings file, but the settings dialog has no checkbox for either. Users expect to manage every option in one place. Add a checkbox for each to the settings dialog. Pressing OK or "Aplicar" should save the value, "Restaurar default" should tick the box again, and turning live checking off should clear the markers in open editors and update the menu entry to match.

Right now the settings table declares INFO_LINHAS with no UI binding. ERROS_AO_DIGITAR has an empty widget list but already uses the PageEditors apply scope. So both keys are loaded and written, but the dialog never shows them. The fix is to add two checkboxes. "ch_verificardigitando" goes on the editor page's general grid as a full-width row. "ch_infolinhas" goes on the types page's "Geral" tab, labelled with the -gl meaning. I then name those boxes in the table's `.ui(...)` bindings. I'd rather reuse the table-driven binding than wire up signals in Tfrm_config by hand. That way load, store, "Aplicar", OK and defaults all come from the same entry, and ERROS_AO_DIGITAR keeps its existing apply scope. Presumably that scope is what pushes the change to every page editor.

The subtle case is live checking being switched off while the dialog stays open after "Aplicar". It must behave exactly like the menu entry. Existing error markers go away, the view's marks list empties, the live-check margin width drops to 0, and the menu action unchecks. If the PageEditors apply path doesn't already do all of this, including syncing the menu action, that needs a look.

For tests, one editor-side case types an unfinished `writeln(1`, waits for the error marker, and opens the dialog. It then unticks the box, presses "Aplicar", and asserts the points above plus `Preferences.liveCheck` being false. A parameterised settings test covers both keys. It starts from an ini with the key set to 0 and checks the box starts unticked. It then checks that OK stores and writes 1, "Aplicar" writes 0, and "Restaurar default" ticks the box again.